The diagnostics report we copy as JSON lacks the parts that make it useful for debugging power readings. It holds the system state, the report date, the refresh interval, process activity and helper telemetry. It does not say which source the headline watts came from, how old the sample is, how long the figure has stayed flat, what the raw battery and charger numbers were, whether the energy channels answered, or what the recent power history looked like. The menu-bar dropdown's copy button also has no report to copy at all. Both places should produce the same, complete report.

Today the settings side builds the report inline in its own diagnosticsReport. It starts from JSONFormatter::systemStateDict, adds reportGeneratedAt and configuredRefreshInterval, rounds the process fields by hand through JSONFormatter::rounded, and calls proTelemetry->toJson(). Everything sits in a try/catch that returns "{}". The dropdown passes an empty report callback into init, so a copy there reports failure. Nothing in the output explains the headline number, which is the information someone chasing a stuck or odd watts reading actually needs.

I'm moving the whole report into the formatter as formatSystemReport. It takes the state, the history, the refresh interval, the processes, an optional helper snapshot and the generation date. Settings and the dropdown then both call it and can't drift apart, and the rounding and UTF-8 repair go through the same putRounded and putText helpers as every other field. Keeping it inline and copying it into the dropdown would be the obvious shortcut, but I'd end up with two copies that diverge. The process rows and the helper telemetry get their own dict builders here, so settings no longer depends on ProTelemetrySnapshot::toJson. The exception handling settings had probably lives in serialize. The dropdown treats "{}" as a failed write and leaves the clipboard alone, which I need to confirm against serialize's behaviour.

The new powerDiagnostics block carries the following. The source kind, label and summary come from primaryPowerReading. When there is no reading, I fall back to "unavailable" if there's no battery, "onACBatteryIdle" if on AC, and otherwise "batteryController". It also carries sample age, history count and total watts, plus raw battery voltage, amperage and wattage with the calculation spelled out. The charger block says whether the machine is plugged in and draining, and when it is draining with an adapter rating it adds the battery supplement and a minimum observed system load of |wattage| + adapter watts. The ioReport block holds the silicon channels, or an explicit unavailable reason. When on battery and discharging with silicon data present, unattributed power is |battery watts| minus system power, clamped at zero, and the comparison treats NaN as 0 as well. Last comes a powerHistory array with one row for each history entry that has a reading, left out when that array is empty.

The subtle piece is valueUnchangedSeconds. I walk the history entries that have a primary reading, note the first one seen, and record a change whenever consecutive watts differ by strictly more than 0.05. Then I step once more with the current state, since the history normally ends with that same state and it adds no change. Time is counted from the last change, or else the first reading, or else the state's own timestamp. Only watts matter, not the kind or the label. secondsSince clamps to zero, so a report dated before the sample or the change gives 0 instead of a negative value, and a NaN difference also collapses to 0. Non-finite doubles are dropped through putDouble so the JSON stays valid.

Beyond this file, settings has to pass in.history, and the dropdown has to hand a report closure to init instead of an empty one. The dropdown has no helper snapshot, so proTelemetry is absent there.

Tests should pin the threshold cases: a difference of exactly 0.05 is no change, 10.00 to 10.05 counts as one because of floating point, small steps that add up are not counted, entries without a reading are skipped, a current reading that moved since the history counts, empty history counts from the state, and a report dated before the change gives 0. They should also cover sample age clamping, rounded totalWatts, powerHistory being absent when empty and skipping reading-less entries, and a UI test that clicking copyJSONButton puts parseable JSON on the clipboard with historySampleCount 1 and no proTelemetry.